The D88 header layout (header size, field offsets, media-type codes, write-protect, density and deleted-data flag values) is written out as separate literal constants in several places: the format detector, the image writer, the test image builder and the summary code. Each copy can drift from the others without anyone noticing, and the bare hex values say little about what they mean. I want one shared definition of the D88 layout that all of these use, so that the format is described once and readers, writers and tests cannot disagree about it.

In this summary file the media-type table and the write-protect table use raw bytes: 0x00, 0x10, 0x20, 0x30 and 0x40 for 2D, 2DD, 2HD, 1D and 1DD, and 0x00/0x10 for off/on. IsOneSided compares against 0x30 and 0x40. Two local constants, FmDensity (0x40) and DeletedDataMark (0x10), drive the SingleDensity and DeletedData track marks. The same numbers appear again in the detector's D88MediaTypes array and header offsets, in the writer's constants, and in the test builder's hard-coded sector header offsets (start + 4, + 6, + 7, + 14). Nothing ties these copies together.

I'll put everything into one shared header, D88Layout.h, with constants in a d88 namespace. That covers media codes, write-protect values, density and data-mark values, header and sector-header sizes, and each field offset. Every site then includes it. In this file that means dropping the anonymous-namespace constants and writing the tables and IsOneSided against the named values. A plain enum would be another option, but these values get compared with int32_t fields, stored as unsigned char, and written into byte buffers. Plain constants fit all of those without casts.

Elsewhere, the writer and the test builder also drop their private PutLe16/PutLe32 helpers in favour of the shared little-endian encoders. They write sector headers through named field offsets. Behaviour should not change anywhere, so the existing tests are the main check. A test worth having: build an image with the builder, containing an FM sector, a deleted-data sector and a one-sided media type. Then confirm the summary still flags SingleDensity and DeletedData and treats 1D/1DD as one-sided. That shows the writer and the reader agree through the one definition.